The microphone capture interface reports every failure as an int32_t status plus out-parameters. Each caller has to check the status, and the check is easy to get wrong: a "no default device" result looks the same as success with device id 0. The human-readable reason a failure happened is also lost. On PulseAudio, for example, a dropped connection or a missing source reaches the speech transcriber only as a bare number.

The capture operations should return their results directly and signal failures as errors. Those errors should keep the server's status code in the interface's status domain and carry a readable description. A failure must never appear as status 0.

Today every PulseMicrophoneCapture operation returns an int32_t status, and those with a result write it through a reference. The helpers follow the same pattern. `connection(int32_t &status)` turns a caught Error into a status and returns null, with PA_ERR_CONNECTIONREFUSED as the fallback when the error has no code. `findSource` returns an optional and sets the status when the source list cannot be read, or to PA_ERR_NOENTITY when the source is not found. `takeIOProc` returns null when there is no proc, and each caller maps that to PA_ERR_NOENTITY. `startDevice` catches the stream's Error and reduces it to its code. So each layer re-checks, converts and forwards a number, and the Error's text is thrown away at every step. `defaultInputDevice` also folds "the server has no default source" into deviceID 0 with status 0, so the transcriber has to treat 0 as a failure by convention.

The interface is changing to return values and throw Error, and the fake and the transcriber are moving with it. This file has to follow. I want one small helper in the anonymous namespace, `fail`, that throws an Error in `MicrophoneCapture::statusErrorDomain()`. It will replace a zero status with PA_ERR_UNKNOWN, so a thrown failure never carries code 0. That keeps the existing `lastError() ? lastError() : PA_ERR_UNKNOWN` fallbacks but states them once. The connection path keeps its own fallback to PA_ERR_CONNECTIONREFUSED before it calls `fail`, and it passes the original localizedDescription through. `startDevice` rethrows the stream's error the same way, so its text is no longer lost.

I considered letting the caught Error from `PulseConnection::shared()` or the stream just propagate unchanged. That would be simpler, but its domain might not be the capture interface's status domain, and the transcriber now rebuilds its errors from `error.domain()` and `error.code()`. Re-throwing through `fail` pins the domain and guarantees a nonzero code. Returning optionals everywhere was the other shape the code already hinted at. It would keep the caller-side checking that this work is meant to remove.

`defaultInputDevice` becomes `std::optional<uint32_t>`. An empty source name is `nullopt`, which is not an error. Only a missing connection or a failed or unanswered server-info query throws. The transcriber still rejects a zero id itself. `connection` and `findSource` touch no member state, so they can be static. `createIOProc` simplifies: `findSource` and `connection()` now throw before anything is inserted into `m_ioProcs`, so a failed create leaves no stray entry and does not bump `m_nextIOProcID`. `takeIOProc` becomes `ioProc` because it only takes the entry out when `remove` is set. `m_mutex` is still not held while waiting on the server. The lookup throws while holding only the `lock_guard`, which unwinds correctly. The local in `startDevice` is renamed to `proc` so it does not shadow the new member function.

The `[[noreturn]]` on `fail` matters. `connection()` ends in a catch block with no return after it, and the compiler has to know that path cannot fall off the end.

Tests should check the following. A missing source throws with PA_ERR_NOENTITY. Operations on an unknown or mismatched IOProcID throw PA_ERR_NOENTITY. A zero lastError surfaces as PA_ERR_UNKNOWN and never 0. An absent default source yields nullopt rather than a throw. A failed `createIOProc` adds no proc. On the transcriber side, the fake's statuses should come out as errors that keep their domain and code and carry the transcriber's messages.